Reloading a data file that keeps growing means reading it again from the start, and the old points are thrown away first. For large files that are appended to, the new lines should be added to the points already loaded. Where that cannot be done reliably, a full reload should happen instead. Messages must still name the right line numbers.

Today `Load_Source` takes a source that is already open. `Load_File` goes through `Run_Load` with an opener callback, so a growth step that cannot be had is reported before the file is opened. An append needs that same ordering, because the caller has to open the file itself and start past what was read before. So I am exposing it as a public entry that takes the `open` callback; the source it returns must outlive the load.

The loader then needs to know the points the buffer held before this load. Otherwise `Reserve` scales all of them by the new bytes and over-allocates badly. Line numbers should also continue from the lines already read, and the loader should report how many lines it took.

I also need a way to drop the tail of the points so a load can be redone from an earlier point. Probably the caller uses this when the last load must be repeated, for example when its final line was still being written. It sets `point_count_`, clears the masks, which cover points that are gone, and re-prepares the selection. A count below 0 or above `Point_Count` does nothing. Texts stay in the selectors' dictionaries unreferenced; that is cheaper than rebuilding them.

On the page set side, `Load_With` must keep the buffer when the load is not fresh. File identity and size checks, and whether the data is compressed, decide whether an append is possible at all.

Tests should pin down these cases:
- An append gives the same points as a full load of the grown file.
- Error messages in an append name absolute line numbers.
- Trimming the points and reloading matches a fresh load.
- An out-of-range count leaves the buffer unchanged.
- Reservation after an append stays near the final size.